The static analysis run flags `bugprone-easily-swappable-parameters` in several places in the registry helper, and the worst case is a real hazard. `GetBool(name, canCreate, defaultValue)` takes two adjacent bools, so a call like `GetBool("PRE_PLENOVA", false, true)` gives no hint which argument is which. Swapping them compiles cleanly and quietly changes both whether a key is created and what a missing flag reads as. I want each bool read to state its intent at the call site. The remaining warnings, where the string order just follows the registry's own order, should be silenced with a stated reason.

Right now `TqvRegUtil::GetBool` takes a name and then two bare bools, `canCreate` and `defaultValue`. It opens `Path` with `canCreate`, reads the value if it exists, and otherwise falls back to `defaultValue`, both on a normal miss and inside the exception handler. The callers pass literal pairs such as `true, false` and `false, true`. Swapping those two arguments is silent and changes behaviour: with `LIBRARY_OPEN`, for example, it decides whether a key gets made and whether the library opens on first start.

I'll replace the two bools with a small aggregate declared in the class. It holds `CanCreate` (default true) and `Default` (default false), and callers fill it with designated initializers, so every call names both fields. I considered a pair of enums or two separate functions. Both would add more surface than a two-field struct, and designated initializers already give named arguments. Inside the function only the reads change, to `read.CanCreate` and `read.Default`. The exception path must return `read.Default` as before, so behaviour stays the same.

The string-heavy functions are a different case. `GetStringAt`, `ReadString`, `PutString`, `PutStringAt` and the free `ReplaceAll` take several `QString`s in a row, but their order matches how the registry and replace operations are always spoken of: key path, value name, value, or text, search, replacement. Wrapping those in structs would clutter every call for little gain. So I'll put a `NOLINTNEXTLINE` on each, with a one-line reason. `GetInteger` also takes a bool and an int. Those types differ and its signature stays as it is, so it probably doesn't trip this check.

Every `GetBool` caller has to move to the new form: the store prompt's remembered flags, `LOG_SENT_MESSAGES` and `PRE_PLENOVA` in the explorer windows, `LIBRARY_OPEN`, and the tests. The existing settings tests already cover the behaviour worth pinning. Defaults must come back for both true and false when nothing is stored. A read with `CanCreate = false` must not create the settings file. Stored values must round-trip regardless of the default passed. These only need their call syntax updated.